An empty name after --cue or --labels is taken silently today: the option is stored as empty, so the run behaves as if no description file had been asked for. That should be refused up front with a clear message, before anything is written.

The help text has also fallen behind the tool. It should say that float samples lying far beyond full scale are replaced and counted, like NaN and infinity. It should say that --songs and --lengths need INPUT to be a file, while --dry-run now accepts a pipe. And it overstates what the joined song files give back when DC Block is on.

Right now ApplyCue and ApplyLabels copy whatever value they get into m_strCue and m_strLabels and return true. An empty value is therefore indistinguishable from the option being left out, so the user gets no cue sheet or label file and no word about it. The neighbouring parsers such as ApplyLengths already take pErr and report bad values. I'll give these two the same shape: when the value is empty, set *pErr to a sentence naming what is missing ("--cue needs the name of the cue sheet to write.", and the same for --labels) and return false. The caller probably turns a false return into a usage failure. The expected status, 2, and the "cadenzo-split: " prefix on the message should be checked in a test rather than assumed. A non-empty value is stored exactly as before. Refusing a name that points at the input or at a song file is a separate check made where those paths are known, not in the option parser, because the parser does not yet know INPUT or the base name.

The help text needs three corrections. The input description still says only non-numbers are replaced. The input now also mends float samples beyond 1000 times full scale, replacing them with full scale, while NaN still becomes silence. The paragraph on --songs and --lengths said the joined files "give back the input". That holds only with --dc-block off and the input's own bit depth; with DC Block on, which is the default, the offset is filtered out of every sample. The pipe refusal also lumped --dry-run in with the two-pass modes. A dry run reads the input once, so it now accepts a pipe, while --songs and --lengths still need a real file because they read it twice. I'll say both of these in the text so users are not surprised by the refusal or the difference.

The wording has to stay consistent with the comment on GetMendedSamples and with the stop-timeout messages elsewhere, which now mention that a read of a pipe can hold up a stop. One long line in the rewritten paragraph runs past the usual width. That is worth reflowing, but not at the cost of changing what the text says.

Tests should pin down two things. First, "--cue ''" fails with status 2, the exact message, and no out1.wav written. Second, a --dry-run with "-" fed from a pipe succeeds.